The rate-conversion stage and the format-conversion stage each carry their own copy of the logic that fills the right channel past the shorter input's end. That logic takes the longer input's right channel, or silence after a mono one. The two copies can drift apart. I want one shared piece of code used by both stages, with the output left unchanged.

Both wavStageRateFlow and wavStageConvertFlow end the same way. For output frames from `both` up to `whole`, if the longer input is stereo and the stage does not work in place, they copy its right samples from gWavFirstBlock, offset by one longer sample, into the right half of each output frame. If the longer input is mono, they call wavSilenceFill instead. In place, nothing is copied, because those samples already sit in the block. The only difference is that the convert flow hoists `longerSample` to the top of the function.

I'll move this into one helper in the plan-parts file and declare it in its header. It takes the plan, the output block, the start frame and `whole`, and reads stage, outFrame and longerFrame from the plan. Both callers pass `both` as the start. The now-unused `longerSample` local in the convert flow goes away. A test should run both flows with mono and stereo longer inputs, in place and not, and compare the output bytes against the current behaviour.